The offline comparison takes a full copy of the local file table every time it runs. That copy costs about as much memory as the table itself, which is held for the engine's whole life and covers the entire sync directory. The comparison should be able to read the table as it stood when it began, without duplicating the rows. The worker thread must still be able to change the table while the comparison reads it. A view the comparison holds must not change under it, and later changes must not be lost or slowed noticeably.

Today CSyncFileRows owns its packed rows by value in m_rows. CTSyncFileArray::GetSyncFile(CPackedFiles&) takes a shared lock and has All() copy every live row into the caller's buffer. COfflineComparison::Compare fills a local CPackedFiles that way before scanning, so during a comparison the process holds the table twice. I want the comparison to share the rows. So m_rows becomes a shared_ptr<CPackedFiles>, and Snapshot() hands out a const view of it. Every mutating path must go through a Writable() that copies first when use_count() shows another holder. Readers such as Index, Unindex and EraseTaken only need to dereference.

The copy in Writable has to keep every row number, gaps included, because the indexes store row numbers. Snapshot itself compacts first when m_uGaps is nonzero, by reassigning from All(), so the caller sees only real rows. That compaction mutates, so CTSyncFileArray takes the unique lock for it. The subtle point is use_count. If a snapshot were released outside the lock, a writer could see a count of one and write in place while another thread's read through the snapshot was still unordered with that write. So the handle returned wraps the real pointer with a deleter that resets it under the same mutex. Clear and Assign simply replace the pointer, so they never touch a snapshot's rows.

Callers of the old GetSyncFile(CPackedFiles&) overload need to move to Snapshot(); the comparison is one, and others probably need a look. For tests, the randomized model test should hold a snapshot across later puts, erases and reloads, and check that it still equals the model captured at that moment. The concurrency test should read a snapshot while the worker writes and check that each row stays consistent.